Two test suites, the profile tests and the professions tests, each repeat the same steps: enter the whole assessment, compute it, save it to a temporary folder, and check that no message appeared. This duplication should live in the shared test header so the suites cannot drift apart. Each test should still only need the saved file's path.

TestProfilo::freshAssessmentAgreesWithTheTool and TestProfessioni::freshAssessmentAgreesWithTheTool do the same thing. Each builds the path "Tipolab-dati-Bianchi" in a QTemporaryDir and calls enterWholeAssessment. Each clicks "avanti" on the dati window, queues the path in program.dialogs.fileAnswers, calls Toolbar1_ButtonClick(2) to save, and then asserts that program.dialogs.messages is empty. I'll put these steps in an inline helper in the header that already declares enterWholeAssessment and clickButton, which means it has to include QTemporaryDir.

A QVERIFY inside a non-test helper can't abort the calling test properly. So the helper reports failure through its return value: it returns the file path when no message was shown and an empty string otherwise. Callers then assert that the result is non-empty. The QTemporaryDir stays owned by the test, so the saved file lives as long as the test does. The folder is passed by const reference, which is enough for filePath. Both tests keep their later steps unchanged and still use `file` afterwards.